The drive-discovery routines only work when given the whole program state, but all they need from it is the DOS interface. Because of this, the callers and the tests must build a ProgramState just to look up drives. These routines should depend only on DOS.

Right now drive_type_of, scan_drives and find_drive each take a ProgramState&. The only thing they use from it is the Dos: scan_drives pulls out *s.dos, and drive_type_of passes the state on to disk_ioctl. So this header forward-declares ProgramState, the source file includes program_state.h, and the test's Machine allocates a ProgramState only to point it at a FakeDos. I'll change all three to take Dos& and include platform/dos.h in place of the forward declaration. disk_ioctl gets the same change so that drive_type_of can hand the Dos straight through. Passing a narrower struct would also work, but Dos is the real dependency, and other routines probably already take a Dos&.

At the call sites, startup passes dos or *s.dos. The tests drop their ProgramState setup and pass m.dos. The behaviour should not change. The existing tests should still pin down that the default BPB is requested, that every letter but the last one DOS reports is scanned, and that alternates are tried in order.